A save sets aside only the earlier front page before putting the new pair in place. The earlier back page is simply replaced, and a file at the back page's name alone is replaced without asking. When a later save cannot put an earlier page back, it keeps it in a folder in ./Perso and says nothing, so the player never learns it is there.

Wanted:
- Both earlier pages survive a save killed at any step.
- Whatever sits at either page's name is asked about first.
- The player is told once, after the save's report, which folder holds kept pages and what each file in it is.

The concurrent-save tests follow the save's steps through kSaveStages. In that list, only the front page is set aside, between "recorded" and "front-in-place". The data functions skip "front-set-aside" when there is no earlier sheet, on the grounds that nothing is set aside then. The save now also sets the earlier back page aside, and the working folder names the set-aside pages ancien.bmp and ancien_verso.bmp. So "back-set-aside" goes into kSaveStages after "front-set-aside", and into the killedAt list of saveKilledWhileSettlingIsSettled.

I also drop the skip for a first save. The rows then expect the helper to reach, and be killed at, both set-aside stages even when there is nothing to move. I still need to confirm in the save code that those stages are reported unconditionally; otherwise those rows would never kill. The settling stage "settled-front" becomes "settled-pages", because settling now restores both pages; the helper's stage names must match that.

saveHere judges success by the last box being Information. That no longer holds: a save that sets a page aside for good now shows a warning after its report. I make it succeed when any box is Information, and I keep the boxes in a new member, m_boxes, so a test can look at exactly what one save showed. A member is simpler than changing the return type, which every caller uses as a plain bool.

folderMendedByHandLosesNothing moves ancien.bmp back by hand. At "back-set-aside" the back page is in the working folder too, so it also moves ancien_verso.bmp when that file is there. The check that the earlier pair is whole again then still means something. I add a row for the back-set-aside kill to that test.

playersFileAtTheFrontAfterAKill needs the most care. Its copy column is a bool meaning "a copy of the killed save's new front page". I turn it into the name of the helper sheet whose front page is copied, with an empty name meaning the notes file. That lets me add rows where the player puts a copy of another sheet's front page ("Instance Z") at the name. Every front page has the same size, and the test asserts that, so only the recorded digest can tell the killed save's page from the player's copy. These rows pin that the digest is what is compared, over both an earlier sheet and a first save.

The test also checks what the player is told. Basile's save, which sets the earlier front page aside for good, must show three boxes. The third has the Exclamation icon and the single-folder text naming ./Perso/<kept>/ and what ancien.bmp and ancien_verso.bmp are. Carla's save must show only two boxes, so the warning is not repeated for a folder already kept. Without an earlier sheet, Basile's save shows two boxes as well.

Elsewhere, the sheet-save tests change to match. Lone-back replacement without a question becomes a question at either page's name. The link test now always expects three boxes. The long step comment at the top of the save code is replaced by a pointer to docs/save.md, which still needs writing or updating for the new steps.